Switchboard cookies currently appear in the log in plain text, both in the USR and ANS lines we send. Anyone who reads the log could join the session, so the cookie should appear masked. Invitation session ids longer than the usual ten digits should also go back in ANS whole rather than cut short.

Every outgoing switchboard line goes through CMSNSwitchboardServer::transmit, which passes the verb and parameters straight to sendLine. Whatever sendLine logs, it logs in full, including the cookie inside USR and ANS. The cookie is the one value I already hold in settings, so I can hand settings.getCookie() to sendLine as a fourth argument. sendLine can then log the line with that value replaced, and the wire keeps the real one. Doing it here covers both USR and ANS at once, instead of patching each builder. The incoming side (XFR, RNG) carries the cookie after " CKI ", so it needs a separate pattern-based mask.

The session id bound is being raised to 64. With kAnsParamsSize at 100, our address plus the cookie plus a long session id probably no longer fits, so I raise it to 300 to match kUsrParamsSize. Tests should check that a 40-digit session id comes back whole in ANS, that the cookie never appears in the log after deinit, and that "********" shows in both the CKI and ANS log lines.